The main window's source file mixes the clipboard and conversion logic with a lot of raw Win32 detail: drawing the panel, buttons, caption and the 48×48 picture; adjusting the window position against the work area, monitors and taskbar; and reading the executable's file version from its resource. Button identities are bare numbers 4 and 5. This makes the form hard to read and the drawing and placement code hard to reuse or review on its own. The form should keep only its own behaviour, with no visible change in painting, button handling, window placement or version text.

Right now `TInMainFrm` does everything itself. `Paint` fills the client area with `panel_colour_` and draws "Zwischenablage" in bold Tahoma into `kLabel`. It draws the "X" and "E" buttons in `kCloseButton` and `kFolderButton`, with a white fill when `pressed_button_` matches. It then blends `picture_` over the panel colour per channel by alpha and blits it at `kImage`. `WMWindowPosChanging` gathers the work area, every monitor rectangle and the taskbar position. It fills in the window's own size when `SWP_NOSIZE` is set and hands the rest to `CorrectWindowPosition`. `FileVersionString` walks the version resource through the translation table. None of this needs the form's state beyond a few values, so it belongs beside the form, not inside it.

I'll split it three ways, one per concern: panel painting, the placement adapter, and the version text, each in its own Win32 unit that the form includes. Painting becomes a free function taking the window, the panel colour, the pressed button and the picture bytes. Those are exactly the members `Paint` read, so the form only passes values in. The WM_WINDOWPOSCHANGING handler becomes a call taking the window and the `WINDOWPOS`. The include of the pure placement header moves with it, since the form no longer calls `CorrectWindowPosition` directly. I prefer free functions to another class because none of the three keeps state between calls.

The button rectangles and `Inside` are still needed in the form's mouse handling, for hit-testing on button-down and button-up. So they have to come from the painting header rather than be copied; drawing and hit-testing must agree on one set of rectangles. The same header is the natural home for named button identities in place of 4 and 5, plus a "none" value. `pressed_button_` in the class header still starts at 0, so the "none" value has to stay 0, or the two drift apart. I'll update the member's comment to name the constants instead of the numbers. `kLabel`, `kImage`, `Colour` and `TahomaFont` are only used by painting, so they leave the form entirely.

The behaviour has to carry over exactly. That covers the `SWP_NOSIZE` fallback to `GetWindowRect`, and the rule that only x and y are written back into the `WINDOWPOS`. It covers the picture being drawn only when its size is exactly 48·48·4 bytes. It covers the B, G, R channel order of the panel colour in the blend, and the empty string on any version lookup failure. While touching the button-up branch I'll break the close case into a braced block, since the longer constant names push it over the line length. The logic itself stays the same.

Elsewhere, the version text is probably used when the form builds `version_hint_`. That caller still needs a look, to be sure it now picks the function up through the new header and that the anonymous-namespace copy is gone, so there aren't two definitions. The build files need the three new sources added. The class header loses the `Paint` and `WMWindowPosChanging` declarations. The little-endian cleanup in other files is unrelated in substance and doesn't touch this form.

For tests, the pure placement logic already sits apart from Win32, so what is worth pinning here is what moved. The button identities should be distinct, and "none" should stay 0. Both buttons and the label should sit inside the 182×88 client area. Hit-testing should treat each rectangle's left and top as inside and its right and bottom as outside. If the alpha blend can be reached without a device context, a check should cover full alpha giving the picture, zero alpha giving the panel colour, and the channel order.